Every decompression stream starts a writer thread when it opens, even if its output never fills one buffer. Small outputs should not pay for creating and joining a thread. Output must still reach the file complete and in order, and streams with large output should still get background writing.

Today open_stream builds a StreamState whose WriteBehind is started right away. The one-shot path does the same by calling out.start() after construction. So every stream pays for pthread_create and a join even when the output is a few bytes that finish() could write on the calling thread. I am moving that decision into WriteBehind. The constructor takes a use_thread flag, and start() becomes private and returns void. hand_off tries the thread only the first time a full buffer is handed over with next set. That way a stream whose output never fills a buffer writes synchronously at the end.

Here I pass true in StreamState's constructor and drop the start call in open_stream. I also update the struct comment so it says the thread exists only from the first full buffer onward. The public header comment and the one-shot caller change the same way. The fallback is unchanged: if the thread cannot be created, threaded_ stays false and writes remain synchronous. The tests now pass the threaded flag to the constructor. They probably also need a case where the output is smaller than one buffer, checking that it still arrives intact.